When an extraction from the library would remove function pages, the author currently finds out only afterwards. A merge reports the lost text after the fact, and a rebuild that drops pages says nothing. The author should see, before anything is replaced, every page that would go, and be able to cancel.

Right now PrepareExtraction reads the previous library through Services::LibraryFunctions before extracting. It hands that library to CompareFunctionPages so that HoldsOwnText can judge whether a page's body is the library's own. When it is merging, it then appends a RemovedTextReport after the fact. That only covers the merge case, and only pages with the author's text. A guess about which text the author wrote is also fragile when the library wasn't read earlier in the run. I'd rather name every removed page and ask up front. So the comparison no longer needs the old library, and LibraryFunctions can leave Services, CoreServices and FakeServices.

PrepareExtraction will just record prepared.merged and the changes. RunExtraction then picks a question. A fresh build over a non-empty project asks the fresh-extraction question when askBeforeDiscarding is set. Otherwise, any removed pages get a merge or library-change removal question. Cancel stops it before ReplaceWith. Tests should pin that a cancel leaves the project untouched, and that the right question is picked for a merge, for a fresh build, and for a keepData run on an empty project.